The `--check` mode guesses at problems with its own rules instead of predicting what the conversion would really do. It lists every problem in every index file as if the run carried on past them, but an unattended run stops at the first error. It never shows the questions the run would ask or how an unattended run would answer them. I want `--check` to report what the real conversion would meet, file by file, and what it would change, while still changing nothing. A missing configuration given with `/c:` should behave as it does in an unattended run.

Today the check walks each index file with its own analysis and fills fixed buckets: images missing, image paths refused, places already taken, column-count mismatches, values XML cannot carry, and full-text files found. It reads DATAGRP.XML to report the last DOCID. That is a second model of the conversion, and it drifts from the real one. In the existing test, a.csv comes back with nine documents and a problem on almost every line. The real run would stop at line 2, where the first image is missing: it asks "Source File is Missing", the unattended answer is No, a conversion error follows, and it offers to undo the DATAGRP.XML changes. The check counts 29 blockers where the run would meet 3. The check also cannot tell which files get converted at all, or what the run would move and write.

The fix is to run the real Convert command against ports that record instead of act. Files go to a recording file layer, and the finished documents are captured rather than saved. Moves are batched in the run's order, though no journal is kept. Every message goes to a prompter that notes it along with the answer an unattended run would get, and then continues as that run would. The report is built from what happened. Each index file gets its line count, its document count or "not converted", the messages grouped as missing images, taken places, other questions and stopping errors, and the full-text files that travel with their images. A closing line counts the images moved, full-text files moved, folders created, files removed and files written. I prefer this to patching the predictor, because any rule I copy into the check is one more thing to keep in step with the engine.

The lock needs care. Taking the datagroup's lock normally writes a lock file, and the check must leave the tree exactly as it was. So when there is no lock file to take without writing one, the datagroup is read unlocked, and the report says so: a conversion may be running. The datagroup line drops the "ends at DOCID" detail and just says the folder exists with DATAGRP.XML. Next DOCID only prints when it is known. Messages can hold line breaks, so they are flattened to one line in the text report.

Some code goes away with the predictor. The refused-path and column-count categories no longer exist. CheckBeneath only served the path prediction, so it can go, though I still need to confirm nothing else calls it. The JSON keys change to match the new categories, gaining questions, errors and readUnlocked.

The test has to be rebuilt around how a real run behaves. Since a.csv now stops at line 2, the twenty-three-line file has to do real work. Each entry gets an image and a .txt file, and the file is renamed 0.csv so it sorts first and converts fully before a.csv fails. That run covers DOCIDs 3 to 24, which is within the maximum of 30. It moves 22 images and 22 full-text files and exercises the 20-example cap with "... and 2 more".

The test should pin down several things. The full text output, including each message caption and text and the bracketed unattended answer. The changes line. The JSON counts for both files and the example cap. That the file tree and the absence of a home folder are unchanged afterwards. Finally, that `--check /c:` naming a missing configuration runs with the defaults as the unattended run does, exits with 1, and prints "Error in Convert - Reading Configuration: Missing XML file setting".